The columns test for the results grid spells out all five columns: for each one its caption text, header alignment, wrap flag and pixel width. So any change of layout, like renaming a caption, widening a column or realigning a header, breaks the test even though nothing is wrong. Meanwhile it never checks what matters for output. Every column should have a caption that no other column shares and a positive width. For a fully filled row every column should produce cell text. Every numeric column needs a distinct key for JSON/CSV export. Position and role must also agree.

Today the test keeps its own table of five expected columns, giving role, caption, alignment, wrap flag and initial width for each (120, 100, 64, 80, 64). It asserts that ColumnCount equals that table's size and compares every field. The test is really a copy of the layout. It pins cosmetic values that should be free to change. It also says nothing about whether a column can be rendered or exported. The same cleanup is going on elsewhere: the catalogue test no longer holds hard-coded per-parameter entry counts and checks structural properties instead, and the aorta and pulmonary artery tests are moving to a shared row helper.

I want the test to state invariants that any valid column set must hold. For each column in Columns I still check the round trip: ColumnRoleAt(i) equals c.Role, ColumnPosition(c.Role) equals i, and ColumnOf(c.Role) is the same object. Beyond that, the caption must be non-empty and unique, which I track with a set of string_view, and InitialWidth must be greater than zero. I drop alignment and wrapping entirely, since they are presentation choices with no invariant to state.

The richer part ties columns to output. I build one TResRec with every value present: a label, a commentary, M 22.6, SD 1.7, a z-score, a percentage, and kind nkEquation. I call CellText(full, c.Role, '.') for each column and require non-empty text. If that text is the row's DbName or Comment, the column shows the row's own text and needs no export key. Otherwise it is a formatted number, and the column must carry a TextKey that no other column uses. So the test expects c.TextKey.empty() to equal ownText.

This assumes TColumn has a TextKey field and that CellText exists in the columns header with this signature. If either is missing, I add it there, along with keys for the numeric columns. The commentary and label strings must not collide with any formatted number, which they clearly do not. Using '.' as the decimal separator keeps the cell text independent of locale. The test needs std::set and std::string_view includes.